Writing an MRC file from device memory has only been checked with small arrays. The device path copies data to the host in pieces, so large volumes could come out different from the same data written from a host array, with wrong header statistics or data bytes. I want it confirmed that a multi-chunk device write gives a file identical to the host write, including its min and max.

mrcf_write_xyz_ddata takes a device pointer, and the writer probably copies it through a fixed host buffer and writes it chunk by chunk. The header statistics (dmin, dmax, probably mean and rms) then have to be gathered across those chunks. The existing ManagedAndDeviceForms test uses data small enough to fit in one chunk, so nothing checks how the results combine across chunks. A 700 by 800 float slice is 560000 values, which is probably several times the chunk size, but I still need to confirm the actual chunk size. I put 1e6 at index 500000 and -1e6 at index 300001 so the extremes sit well past the start of the array, and -0.0 at index 0 to cover the sign-of-zero case.

I could compare each header field against values computed in the test, but the stronger check is simple. I write the same array once with mrcf_write_xyz_data from host memory and once from a device copy, then require the two files to be byte-for-byte equal. That catches mean or rms accumulated in a different order or precision, any mix-up in chunk offsets, and a lost -0 sign bit. I also check the file size (1024-byte header plus four bytes per value) and read dmax at offset 80 and dmin at offset 76, so a failure points at the extremes directly. If the files differ, the writer's accumulation needs to change, not the test.